The test sources don't match the project's automatic formatter. In the GBK conversion tests, adjacent string literals split at escape sequences sit on one line, and other test files have line breaks the formatter would place differently. Running the formatter rewrites these files and adds noise to unrelated changes. I want the tests to pass a formatter check unchanged, with the tested behaviour the same.

The GBK tests build their inputs from adjacent string literals such as "a\xFF" "b\xC3". The split is needed because a hex escape keeps consuming hex digits, so "\xFFb" or "\xD61" would become one wrong escape. Right now those pieces sit on one line. The formatter wants each literal piece on its own line, aligned under the first, with the expected value as a separate argument. Hand-tuned line breaks in the other test files don't match it either. The fix is to apply the formatter's layout exactly, not to rewrite the inputs some other way, for example by adding explicit escapes for 'b' or '1'. Keeping the literal splits in place leaves the byte sequences identical.

The point to check is that every split stays between two separate literals. Joining "\xD6" with "1,\xFF" would change the test input. No test assertions change. The right check is that the suite still passes and the formatter reports nothing to change in these files.